The exam results record code is hard to follow and maintain because of hand-tuned machinery: a snapshot of all of a record's fields, text buffers reused across a whole run, and checks that write into caller-owned strings. It should read each record directly, in the same way the other exports do, and still produce exactly the same document lines and pupil messages.

Today this header defines ExamFields, an array of views over the record's twenty fields plus the record's total text size. FieldsOf fills it through a std::index_sequence so that no slot starts out as an empty view. The scores, the checks and WriteExamLine all read from that snapshot, and the run threads a RecordTexts struct through HandleLine so that the messages, the line buffer and the last school year are reused from record to record. Saving a few field lookups and allocations per record does not justify that extra surface. The callers are moving to CheckExamRecord(record), which returns a verdict, and to ExamLine(record, schoolYear), which reads the record itself. Once that happens nothing uses ExamFields, either FieldsOf overload, or the record-taking PresenceLetter overload, so I drop them along with the <utility> include. The string_view PresenceLetter and IsValidPresenceLetter stay.

The school year comes from frame::LeadingNumberText in place of the cached LastSchoolYear. The test that checked reused buffers becomes meaningless and goes away. The line tests should go through the same path the run uses, reading the record's school year with LeadingNumberText. They should still pin the present and absent lines, absent pupils carrying no scores or codes, and the per-value formatting cases.